The agent-record checks are too lenient about executions left to the backend's reconciliation. Today any planned end of the worker after the command was first offered, or any fault on the execution's routes at any later time, counts as an explanation. That lets a worker go unexplained into reconciliation as long as something happened somewhere in the run. The check should only accept a worker end or a fault on the claim that came before the worker asked to reconcile. It should also report when the worker asks to reconcile a claim whose terminal commit had already reached the backend. A journalled commit must be resent after an end of the worker, never forgotten.

Right now causeOfUnknownOutcome takes the time the offer was first made. It accepts any life with EndedByPlan whose Ended is at or after that time. Failing that, it defers to faultOnRoutesOf over a window that runs from that time to base::Time::max(). Neither side has an upper bound. A kill long after the worker had already fallen into reconcile_pending still "explains" it, and so does a fault on some unrelated route of the execution. The real point is when the worker gave up knowing the outcome, and that point is its POST to /worker/session-executions/<id>/reconcile-claim-unknown. So I look through the backend's request log for the earliest such request and use it as the upper bound. If none exists, the bound stays at max, which matches the old open window for the kill case.

For worker ends I prefer life.Signalled over life.Ended when it is set. The signal is the moment the plan ended the worker, and Ended can come later, perhaps after the worker itself asked to reconcile. I also rename the message to "an end of the worker", since plans now end workers with either SIGTERM or kill -9. For faults, the only thing that can actually leave the claim outcome unknown is a fault on the claim reply. So instead of the broad route search, I scan the fault hits for paths ending in "/claim" that contain the session ID or the execution ID as a path segment. A hit counts if it happened no later than the ask and its effect, hit.At plus the applied delay, reached the first offer. That way a held reply that straddles the offer still counts. The report text changes to match: "nor fault on its claim before the worker asked for it".

The second check comes from the plan generator, which now sometimes holds a terminal commit for 2000 ms and ends the worker 300 ms in. When that happens the backend has the commit, but the worker never got the answer. Only its journal tells the next life that the commit left. If the execution's Actions include "terminal-commit", and any reconcile-claim-unknown request appears after the first commit request in the log, the worker forgot a commit it had sent, and I report that. Searching from the commit iterator onward keeps an earlier, legitimate reconcile from triggering the report.

Some edge cases need care. When no commit request exists, the search range starting at the commit iterator is empty, so nothing fires. The test of the path segment uses surrounding slashes so that one ID cannot match as a prefix of another. faultOnRoutesOf may now be unused here, and that needs a look. Tests should pin down four things. A kill after the reconcile ask is not accepted as a cause. A claim fault held across the offer is accepted. A fault on a non-claim route is rejected. A reconcile request after a committed terminal-commit is reported.